Our tests read and write whole files in many places, and each test file does it its own way. The project file test defines its own private read and write helpers. Other tests open a QFile inline and repeat the same open/readAll or open/write dance. The checks differ too: some writes only confirm that more than zero bytes went out, and others compare against the full size. I want one shared way for tests to read or write a whole file, used the same way everywhere, so the checks are consistent and the tests stay short.

In the project file test, the anonymous namespace holds two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and succeeds only if write() returns exactly bytes.size(). Other tests spell this out by hand. The CLI test and the recent-files test open a QFile, write, and accept any result above zero, then close the file. The script runner test opens resources and bundled scripts with QFile and checks open(). The native formats test keeps a private readFile that is identical to readAll. The sprite test opens each file inline. None of these is wrong alone, but there are several copies of the same few lines, and the write checks are looser in some places than in others.

I'll put a pair of helpers in a shared header under the tests' common directory, next to paintrows.h, and call them readBytes and writeBytes. readBytes takes a path and returns the whole contents, or an empty array on failure. writeBytes takes a path and bytes and reports success only when every byte is written. That is the stricter of the two write checks in use today, so the recent-files and CLI tests get tighter. The project file test's private copies go away, and its call sites switch over one for one. One option was to promote the existing readAll and writeAll from this file. I'm renaming instead because readAll would shadow QFile::readAll in people's heads, and a distinct name makes the shared origin obvious.

The main edge case is that an empty result means both "could not open" and "file is empty". For the round-trip comparisons in this file that is harmless, because both sides go through the same helper and a save that really wrote something won't compare equal to an empty read. The same holds for the blob check, which reads byte 49 and the little-endian count at byte 50, and for the check that a cancelled or failed save leaves "the previous save" intact. In the script runner test, the old explicit open() check has no direct replacement. I'll assert that the source is not empty, which also catches a missing resource, since a bundled script should never be empty. Passing string literals such as "the previous save" to writeBytes relies on the implicit conversion to QByteArray, and that already works with the old writeAll.

In the CLI test, the old code read the path back from file.fileName() after closing. With no QFile object left, I'll pass path("bad.kvn") directly to the info and render arguments. The scriptCommand lambda that wrote good.lua and bad.lua becomes two writeBytes calls. savedBytes in the script runner test collapses to a single conditional expression.

Every file that uses the helpers needs the new include. That covers this test, the script runner, native formats, sprite, CLI, and recent-files tests. The header probably also needs to be listed wherever the test targets gather their sources, and that still needs a look in the build files.

The behaviour under test doesn't change, so the existing assertions are the check. The byte-identical resave, the stored-canvas resave equal to the original, the malformed-file error messages, and the full-disk case leaving the old contents and a single directory entry should all still pass. The stricter write check is the part to watch. Any test that used to pass with a partial write would now fail, and I want that.